The gallery registration of the "app-main" and "app-output-audio" pages is not laid out the way the project's formatter lays it out. Running the formatter over the file rewrites it, which makes format checks noisy. Bring it in line without changing behaviour.

The file registers two gallery pages with one initialiser: two RegisterGalleryPage calls joined by && and stored in `registered`. The code is hand-indented. The first call's braced fields sit at a four-space indent, and the second call hangs off `}) && RegisterGalleryPage({`. The formatter wants something else. It indents the first call's fields four columns past where `RegisterGalleryPage` starts, puts the `&&` after the closing `})`, and starts the second call on its own line at a continuation indent. Other gallery and core files probably get the same pass, with include order, continuation indents and the `// namespace` comment spacing.

I could split this into two separate registrations, but that changes the structure for no gain. I am only adopting the formatter's output. The page names, factories, sentinel coordinates and colours, and the short-circuit between the two calls all stay exactly as they are. The existing gallery tests should be enough, because nothing they check changes. The thing to confirm is that the formatter leaves the file untouched on a second run.